Loading a large list is slower than it should be, and the time goes to bookkeeping rather than to real work. Building the preview copies each line's own text into that line's result, which costs two atomic reference counts per line on every load. Laying out the preview's rows appends them one at a time. I want loading to be cheaper on both counts. Nothing the user sees may change: the rows, statuses and tool tips, repeat detection (including case-folded repeats), NFC-composed names, and what the press, the disk comparison and the templates read from the entries.

Today `previewLines` sets `row.folder = line` whenever a line's folder is its text as written. That shares the `QString`, which means one atomic increment now and one decrement later, for every line on every load. Afterwards `previewRows` estimates a row count, reserves that much, and has `appendLineRows` push each `PreviewRow` through `rows.append`, with a call and its checks for every row. The project's own comments treat both as measurable costs of a load.

For the folders, I'll stop copying. `LinePreview` gets a flag saying the folder is the very text the preview was made from, and `folder` is left empty. Whoever holds the lines then supplies the text. In the list preview the holder is `ListPreview`: `folderOf` reads `expanded.textOf(expanded.entries.at(entry))`, and `entryAsShown` returns a filled-in copy. A copy is made only when a tool tip is actually built or `fillFolders` runs, not on every load.

The flag creates several cases that must still work:
- **Composed names.** An entry whose names were put in NFC differs from the given text. So in `previewEntries` the flag is cleared and `folder` takes the composed name, which is held only there.
- **Plain `QStringList` overload.** This overload of `previewLines` fills folders back in itself, so its callers see nothing new.
- **Repeat detection.** It must still compare the right text. `keyOf` goes through a local `folderOf`, the current line's key is taken directly, and the case-folded key is built from the line when the flag is set.
- **Other readers.** The tree-building code that splits the folder into levels has to ask `preview_.folderOf`. Tool tips go through `entryAsShown`, which is why `rowToolTip` and `addTemplateRows` take the whole `ListPreview` instead of its entries. The lambda in `LoadedList` then captures the preview.
- **Entries read without their list.** For the press, the disk comparison and the templates, `fillFolders` restores every folder. I still need to check that each of those paths actually calls it before reading `folder`.

An alternative is to keep the copy and avoid it elsewhere. But the copy is exactly the cost, and an index into text that is already held is free.

For the rows, I'll size the list exactly, `resize` it, and write in place through a pointer that `appendLineRows` advances. The exact count needs a function, `rowsOfLine`, that mirrors `appendLineRows`'s branches: one row for a line with missing values, one under `tooMany()`, one for a lone entry that doesn't show results, otherwise `1 + entryCount`. The old estimate ignored the first two branches and so could over-reserve. Over-reserving is harmless with `reserve`, but with `resize` it would leave default rows at the end. A `Q_ASSERT` that the pointer ends exactly at the list's end guards the two against drifting apart. The table branch writes its heading through the same pointer.

Because rows are default-constructed and then filled, any field a branch doesn't set keeps its default. The child rows never set `line`, and `rowText` relies on `line >= 0`. So I need to confirm that `PreviewRow`'s default `line` is negative, as the old brace-initialised child rows presumably relied on too.

The heaviest-entry tips turn a pointer back into an index with `worst - preview.entries.constData()`. That is right only if `heaviest` returns a pointer into `preview.entries` itself, which I should verify.

Tests should pin down several things:
- `previewLines` on a `QStringList` still returns the folder text.
- Tool tips for Ok, Unsafe and Repeat entries name the folder, and composed entries show the NFC form.
- Repeats are still found, both case-sensitive and folded.
- Row counts and contents match for waiting lines, too-many lists, single-entry lines, multi-entry lines, and table layouts.
- Templates and the press see filled folders.